Nothing currently pins how often each hub timer fires or which hours of the day each `AutoTaxTime` setting opens the automatic backup window. A change to the timer table or the backup rules could quietly shift a period or move or close a window without any test noticing. I want one test that states all five periods and the open hours for every `AutoTaxTime` value.

The timer schedule tests cover only tick behaviour: a tick never runs inside itself, but other timers' ticks do run during its waits. `TimerPeriodMs` reads the period from each timer's entry, and `InBackupWindow(autoTaxTime, hour)` decides whether a backup may run. Neither has its values written down anywhere a test would catch. The schedule code is being reworked around a shared reentry guard, so this is a good moment to pin the numbers: 8000, 65000, 10000, 5000 and 33000 ms for Timer1 to Timer5.

I will keep it table-driven in one test rather than spread it over several. For the windows, I will build a 24-character string with one character per hour, marked "x" where the window is open. A failure then shows the whole day at a glance instead of a single mismatched hour. Value 0 should be open at hours 10 and 11, value 1 at 13 and 14, and value 2 at 18 and 19. Value 3 opens no hour at all, and that edge case is worth pinning explicitly. The test file needs the auto-backup header for `InBackupWindow`. Each expectation is labelled with its timer or setting, so the failing row is obvious.